Dialogs wire up their menus by hand: one pops a menu under a push button, another shows a context menu on right-click. Each does it differently, and on scrollable widgets the right-click menu appears in the wrong place. The wanted outcome is one consistent way to attach these menus, with correct placement on scroll areas too.

Today the dialog helpers file offers only things like hintedButton. Attaching a menu to a button or showing a context menu is left to each caller. The right-click bug probably comes from how customContextMenuRequested works on a QAbstractScrollArea: it reports the position in the viewport's coordinates, so mapping it through the outer widget shifts the popup by the frame and header offsets. I am adding two small free functions next to the existing helpers. One connects the button's clicked signal to popping the menu at the button's bottom-left corner. The other sets Qt::CustomContextMenu and maps the point through the viewport when the widget is a scroll area. I make the menu the context object of each connection, so the connection goes away when the menu is destroyed.

Callers that already do this by hand still need a look so they can switch over. The header also needs the declarations. A test should check that the popup position on a scroll area with a header or frame matches the viewport-mapped point. It should also check that a plain widget still maps through itself.